Several cockpit panel tests still address simulator tokens by bare numbers such as 10u, 868u, 76u, 75u, 620u, 888u and 980u. One test also writes a pre-scaled raw vertical-speed value, 1300.0, and explains it only with a note about dividing by 1.3. A reader cannot tell what these tests drive without looking the numbers up, and a renumbered token would silently break them. The tests should name each token by what it means and state vertical speed in real units. They should match the rest of the suite, with every expectation unchanged.

Today these tests call `cockpit.set` and `cockpit.token` with raw integers. In the side-switch and pedestal-light tests, 10u is the simulator's panel-lights state, the thing the flood control toggles and the panel-light switch toggles twice. The climb-needle test uses 868u as a doors-open gate. The cabin pressure tape uses 76u for the altimeter setting in inches and 75u for millibars. The attendant-call test uses 620u for a lamp, and the fire test uses 888u and 980u for the engine 2 and APU fires. Nothing in the code says which is which. Only the test names and assertion messages hint at it.

The cockpit harness already accepts a `Token` enumerator wherever it takes a number, because neighbouring tests use `Token::VerticalSpeed`, `Token::AltitudeFt` and others. The suite is moving the same way across files: the DFGS tests drop their local `kTokAp`/`kTokFd` constants, and the RDI fixture replaces 81, 25, 42, 28, 51 and 39 with named tokens. So I use the enum directly, with `Token::PanelLights`, `Token::DoorsOpen`, `Token::AltimeterInHg`, `Token::AltimeterMb`, `Token::KeyEventLamp`, `Token::Engine2Fire` and `Token::ApuFire`. I don't add per-file constants, which would just rename the magic numbers locally and drift from the shared table. Each name has to map to exactly the number it replaces, or the tests quietly start exercising a different variable. I'll check every one against the token table before trusting a green run.

The climb-needle test is the subtle one. It writes 1300.0 into `Token::VerticalSpeed` and expects the needle to read 1000.0, with the message "token 65 / 1.3". That is the raw storage scale leaking into the test. The airspeed tests now use `setScaled` and `TokenScale` instead of hand-multiplying by 128 or by a local Mach scale. Here I state the intent the same way: `setScaled(Token::VerticalSpeed, 1000.0)`, with the message describing the aircraft's rate rather than the arithmetic. This only holds if the vertical-speed scale is 1.3, which the old message implies but I should confirm.

Floating point is the edge case to watch. The expectation is an exact `EXPECT_EQ` against 1000.0. Before, the raw value was exactly 1300.0 and the gauge divided by 1.3. Now the harness multiplies 1000.0 by 1.3 and the gauge probably divides it back. Because 1.3 isn't representable exactly, I need to be sure 1000.0 × 1.3 lands on 1300.0 and that the round trip gives exactly 1000.0. If it doesn't, the assertion should become `EXPECT_NEAR` rather than going back to a raw number. The other replaced values are flags, 0 and 1, or altimeter settings set directly with `set`, so no scaling question arises for them.

Some calls now chain more setters and grow long, such as the `setSwitch(...).set(...).clearKeyEvents().click(...).draw()` chains. I'll break them one call per line, the way the formatter lays out the DFGS `Flying` fixture. The behaviour and order of calls stay exactly as they are.

The tests should still pin down exactly what they did: the panel light sends two 65750 events and leaves panel lights at 0, the flood toggles them on and off with two rotary clicks, and the climb needle rests at the cabin rate on the ground and follows the aircraft's 1000 ft/min once the doors token is set. The tapes read 60 − 29.92 and 2032 − 1013, the attendant lamp lights, and the fire lamps follow engine 2 and the APU. All expected values and messages stay unchanged except the one vertical-speed note. So a pass means the renaming was faithful, not that the tests were loosened.